When the game is continued from the autosave, a puzzle the player typed in can come back as if it were a generated one. Only the autosave's own flag line is trusted, even though the saved puzzle inside can also say it is custom. The continued puzzle must keep its typed-in status. The autosave's contents should also be checkable without reading the file from disk.

Today ReadAutosave reads the file's bytes and parses them in the same function. It checks the header line and the flag line, then reads the puzzle as a save game holds it. LoadAutosave then sets Puzzle.IsCustomPuzzle from the flag line alone. The save game text now carries its own help record (RevealUsed, ExplainsUsed, IsCustomPuzzle). So a puzzle can say it is custom while the older flag line says "0", and the typed-in status is lost. I want the puzzle marked custom if either source says so: custom, or content->IsCustomPuzzle.

I'm also splitting the parsing into a public ParseAutosave(bytes, custom, reason), declared in the autosave header, and leaving the file reading in the anonymous namespace. That lets tests and a fuzzer feed it bytes directly. ParseAutosave returns std::optional<TSaveGameContent>, so the header now includes save_game.h for TSaveGameContent. Tests should pin these down: a revealed or typed-in puzzle stays that way through WriteAutosave, ForgetHelpTaken and LoadAutosave, and never earns a best time.